When a reminder stays on show past its next due time, such as an every-minute reminder left unanswered or a daily one left up into the next day, it gets queued again behind itself. Pressing "In 10 min" or Done then brings the same reminder straight back instead of putting it off. A snooze should put the reminder on show off for ten minutes from the press, however many of its due times passed meanwhile. Another reminder that came due in the meantime should still show next. Without this, snoozing a frequent reminder does nothing useful.

Today `ReminderModel::queueDue` walks the reminders due at `now` and appends each one to `queue_` unless a reminder with the same id is already waiting there. Its duplicate check never looks at `active_`. So while a reminder is on show and its schedule fires again, a copy of it goes into the queue. For an every-minute reminder that happens within a minute. For a daily one it happens once the next day's time comes round. When the user snoozes or completes, the model shows the next waiting reminder, and that is the copy. The snooze never takes effect and Done looks ignored.

The cause is narrow: the duplicate check covers the queue but not the reminder on show. The smallest fix is to also skip a due reminder whose id matches `active_`'s. I could instead have `snooze()` and `complete()` strip copies of the shown reminder from the queue. That would leave the queue in a misleading state while the reminder is on show, and it repeats the same cleanup in two places. Refusing the duplicate at the point of queueing is simpler and keeps `queue()` honest: while one reminder is on show, only other reminders wait. I'll put a short comment at the check saying why, and update the header comments on `queueDue` and `snooze` to match the new behaviour.

There are some edge cases. A different reminder that comes due while the first is on show must still be queued and shown after a snooze. The check is by id, so that holds. A daily reminder left up for more than a day must behave like the every-minute one. After the snooze, nothing should show until ten minutes have passed, and the test pins that at ten-second steps. That depends on how `snooze` schedules the return, and I'm not changing that here; the test will tell me whether the due times that passed while it was on show leak back in.

Another test elsewhere relies on the old behaviour. The status-item bubble test advances time while an every-minute reminder is on show, expects the queue to be non-empty, and then clicks Done to get it back at once. With this fix the queue stays empty. So that test should click Done first, check that nothing is active, then advance sixty seconds and ingest a load so the reminder comes due afresh. It should still count as a new firing that is said anew.

In this test file I need fresh models per case with the same wiring. So I'll turn the inline `Services` initializer into a `services()` member that returns it. Then `model` can use it, and each case can build a local `ReminderModel`. The lambdas capture `this`, so they read the fixture's `now` and `logged` as before.

The new test covers a table of cases. Each case puts a reminder on show, leaves it up for a set time, snoozes it, and asserts it stays hidden until 590 seconds. It should be back at 600 seconds, with an empty queue. The cases are an every-minute reminder on show for 90 s, the same for an hour, and a daily 9:30 reminder on show for 25 hours. A second scenario has the every-minute reminder on show while a daily one comes due. It checks that only that other reminder waits, that it shows on snooze, and that after it is completed nothing shows until the snoozed one's ten minutes are up.